When a test program that starts its own private pulseaudio server crashes or is killed by its time-out, the cleanup never runs and the server keeps running. Leftover servers pile up and can disturb later test runs. The server should always end together with the test that started it.

PrivatePulse starts pulseaudio as a QProcess in m_server. It is started with --daemonize=no and --exit-idle-time=-1, so it never quits by itself and depends on PrivatePulse's destructor to stop it. A normal exit runs that destructor. A crash, a fatal signal, or a kill from the test harness's time-out skips it, and the orphaned server lives on. Adding more cleanup in the parent, such as signal handlers or atexit hooks, cannot cover SIGKILL or a hard crash. So I want the kernel to act: Linux's PR_SET_PDEATHSIG, set through setChildProcessModifier, makes the child get SIGTERM when its parent goes away. SIGTERM lets pulseaudio shut down cleanly.

One caveat: the death signal fires when the thread that forked the child exits, not the whole process. That is fine as long as PrivatePulse is created on a thread that lives as long as the test, which I should still check. There is also a small window: a parent death between fork and prctl goes unnoticed. This is Linux-only, hence the new include of sys/prctl.h. A useful test kills a test process with SIGKILL and checks that no pulseaudio child remains.